When files are gathered, one folder that cannot be listed (for example, one that vanishes mid-walk) silently drops the rest of its selected tree. Readable sibling folders should still be searched and the unlistable folders named in a warning. The walk should also stop picking up the outputs of earlier runs from the current project's destination folder.

Today TGatherWalk returns TOutcome::TreeFailed when a folder fails the isDir/isReadable/isExecutable check. That abandons the whole selected tree, so sibling subfolders are never examined, and the user is told nothing. I'll drop TreeFailed and keep the failing path in a new list on TGatherResult, returning Done so the walk goes on. A helper builds the warning text from a template, one line per folder, using the catalogue's MSG_FOLDER_NOT_LISTED. GatherCallFor shows it through Prompt().warning before it checks Error, falling back to the built-in English when no text is passed. A selected folder already gone before the walk still ends with an error, which the existing test covers.

For the destination folder, I skip a subfolder only when its name matches and its canonical path equals the job's DestDir. Comparing the name first avoids resolving every path, and the check only applies when UseDestDir is set. Hidden folders need a look. The header comment should promise their exclusion only if the walk really skips them, since the iterator is asked for QDir::Hidden. The vanishing-folder test should check that the other subfolder's file is kept, that Added is 4, that Unlisted holds just the vanished path, and what the warning text says.